Watching for serial ports costs too much. Each wait for changes seems to enumerate the ports again, even when nothing has signalled a change and the periodic rescan is not due. Callers that poll often, including with a zero timeout, repeat that work on every call. A source should list its ports once when the watch starts. After that it should list again only when its watch notifies it or its rescan interval runs out. A notification that brings no real change should cost one listing and report nothing. A real change should still be reported right away.

As I read the watch path in PortSource, WaitChanges probably lists again and diffs against the last snapshot on every call, whatever the timeout. The watch fd then only decides how long a call may block, not whether a listing happens. So a tight loop of WaitChanges(0) enumerates the ports each time. I want the listing to depend on two things only: the watch fd being readable, or the rescan deadline from RescanMs having passed. StartWatch takes the first snapshot. WaitChanges polls the fd for at most the smaller of the caller's timeout and the time left until the deadline. If neither event occurs it returns empty without listing. If the fd fires, DrainWatch runs first and then one listing follows, and the deadline restarts from that listing.

The drain has to consume everything pending. Several notifications that arrive together should cost one listing, and a leftover byte must not cause a second listing on the next call. A zero timeout must still check the fd without blocking, so a notification that is already pending is seen at once. I'd keep DiffPorts as the one place that decides what counts as a change, so a notification with identical records yields nothing.

The test needs a source I fully control. That is a pipe-backed subclass with a nonblocking read end as WatchFd, a long RescanMs so the periodic rescan cannot fire during the test, and a counter in List. It should pin these points. After StartWatch, twenty zero-timeout waits and one short wait give no changes, and the listing count stays at one. A notification without a change gives a count of two and an empty result. Adding a port and notifying yields exactly one change for that device, with the count at three. The existing folder watcher tests should still pass. Its drain and rescan behaviour probably need a look so they fit the same contract.